Some drive-simulation tests that install a counting handler are flaky or risk undefined behaviour. The drive's thread can still call the handler after the test body has returned, and the handler then touches a counter that no longer exists. These tests should stay sound whenever the drive answers.

In ABadEchoIsResentAndAGoodOneInBetweenStartsTheCountAgain, the 0x06 handler captures a stack-local std::atomic<int> replies by reference. It counts replies so that it can corrupt every echo except the 20th, up to the 40th. The drive answers on its own thread. If a late request arrives after the test body has returned, perhaps one the transfer had already sent, the lambda increments a dead stack slot. The atomic only protects concurrent access. It does nothing about the object's lifetime.

I'll give the handler ownership of the counter: a std::make_shared<std::atomic<int>> captured by value and incremented through the pointer. This way the count lives as long as the lambda does, whenever the thread calls it. Joining or clearing the handler at teardown would also work, but that depends on fixture order, and the handler owning its state is simpler. The counting logic stays the same: n != 20 && n < 40. The monitor dialog test that counts 0x03 reads has the same pattern and gets the same treatment, so other tests with by-reference counters probably deserve a look too.